Processes that a test leaves running in a worker are not noticed today. A test can fork a child and forget it, and that child keeps running into the next test's run and output. The harness should report such leftovers against the test that started them and mark that test failed.

There is a second problem with how results are merged. Notes the dispatcher adds for a worker are appended to the record after the verdict has been judged. Failure texts are also not cut to the shown-length limit on every path. All failures for a test should be judged together, and every shown text should be cut the same way.

Right now `judge_finished` takes the test's result and pulls out the `StateLeft` failures. It judges the remaining ones against the expected failure, and only then puts the state failures back on the end. The dispatcher's `finished_record` calls it and afterwards appends the slot's notes itself, forcing `Verdict::Failed`. So those notes never pass through the verdict logic. Their texts are never cut with `cut_to_shown_limit`, and neither are the test's own failure texts. `judge_ended` has the same gap for its notes and cause.

The worker is about to add a `FailureKind::Leaked` failure when leftover processes are killed after a test. That failure must behave like `StateLeft`: a test that expects to fail must not get it counted as its expected failure. So I widen the set-aside predicate to both kinds and rename the vector to `left_behind`.

I also give `judge_finished` a `notes` parameter, so the dispatcher hands over `slot.notes` and stops patching the record itself. The notes go after the left-behind failures. The verdict is then computed once from the full list, because it is passed whenever failures end up empty.

The in-process runner has no notes, so it passes an empty list. A small helper in an anonymous namespace cuts `message` and `details` on each failure. It runs on both the result's failures and the notes before any sorting, and on the notes in `judge_ended` after the cause is pushed, so the cause is cut too.

Tests should pin down three things. A `Leaked` failure must not satisfy an expected failure. Dispatcher notes must turn a passing test into a failed one. Overlong messages must come out cut both in finished records and in ended ones.